Opening a tree file shows the outline well: it opens the tree, lists the Groups page, selects the first leaf and puts the keyboard in the outline. Outlines imported from other formats should appear the same way. But that display is tied to opening a tree file, which also sets the window title and remembers the path for Save. An import must look like an opened file without Save then writing over the source.

Right now openTreeFile does two kinds of work in one body. It reads the file and clears the tree. It builds and expands the tree with the selection handlers off, calls ListAllLeaves, selects the first top-level node and focuses TreeView1. Mixed in with that, it sets the title from the path, stores openDialog1Name_, sets showsRememberedFile_ from contents.complete, and warns if the file was incomplete. The coming import needs the display steps. It must not take the path, title or remembered-file state of a .tre file, since the source is another format and Save should not overwrite it.

I could give openTreeFile a flag to skip the file bookkeeping, but import does not go through TreeFileReading on a path, so that flag would be awkward. Instead I split the display steps into a member that takes the TreeFileContents. openTreeFile calls it and then does its own title, name, showsRememberedFile_ and warning steps. The header needs a forward declaration of TreeFileContents.

One ordering change follows: the title and the remembered name are now set after the first leaf is selected and focus moves. I should check that the selection handlers and setCurrent don't read openDialog1Name_ or showsRememberedFile_. The warning still comes last.

Tests should pin down that opening a tree file still selects the first leaf, focuses the outline, sets the title and warns on a short file. They should also check that an imported outline gets the same view while the saved name stays unchanged.